The search request source does not follow one consistent layout. Long conditions put `&&` at the start of continuation lines. A short lambda spans three lines. The project includes are not in sorted order, with `book/file/BookRecords.h` placed among the `book/search` headers.

Other parts of the codebase have the same kind of drift. I want every file laid out by the project's single formatting style, so reviews show only real changes and nobody has to hand-format. Behaviour must stay exactly the same.

In `SimpleSearchParse` and `AdvancedSearchParse`, the multi-line conditions currently break before `&&`. The `inWordChar` lambda is split over three lines even though it fits comfortably on one. The include block lists `book/file/BookRecords.h` among the search headers. The cause is simply that nobody has applied one agreed style. I could fix just the lines that bother me by hand, but that would drift again. I would rather run the project formatter over the file, along with the other files drifting the same way, so the result is reproducible.

Under the target style, binary operators end the line and continuation lines align under the first operand. Lines fill up to the column limit. Project includes are sorted, with the file's own header staying first. Since this is whitespace and ordering only, I need to confirm the boolean expressions keep every operand and parenthesis. In particular, the grouping of `(inWordChar(n) || IsQuoteChar(n) || IsDashChar(n))` must survive the rewrap.

Reordering includes is only harmless if each header is self-contained. `BookRecords.h` moving ahead of `SearchThesaurus.h` and `SearchWords.h` could expose a missing include, so the build is the real check. In other files the formatter splits long UTF-16 literals into adjacent pieces. I must make sure the split keeps the trailing space, so the concatenated text is unchanged. Nothing new needs a test. The existing search-parsing and reference tests should pass untouched, and a formatter check in CI would be the way to keep the style from slipping again.